The tool that renders a module through the game's music hook and prints its loudness has its own copy of the load, loop and render loop. The sound tests carry near-identical copies with small differences in chunk size, length cap and trailing-silence trimming. I want one shared way of rendering through the hook, so the tool and the tests measure the same audio and cannot drift apart.

Right now main loads the module straight into the global music_file and sets the master volume from the user's volume. It sets mpLoops to the requested loops, then calls MP_HookMusic in 4096-sample (8192-byte) chunks until the hook releases music_file or the PCM reaches mpFrequency * 2 * 600 samples, which is ten minutes of stereo. It then strips trailing zero frames. The data test's render_music and the mix test's render do the same dance, but with a 4096-byte buffer, no cap, and in one case no trim. I'm replacing all three with a shared hook_render that takes the module, the play count, the volume, a cap in seconds, whether to trim, and a chunk size. Here that means hook_render(mod, loops, volume, 600, true, 8192), which keeps the tool's current cap, trim and chunk size so its output should not change.

The tool still needs ModPlug_GetLength for the printed module length. That has to come from a separate probe handle that I unload right away, rather than from music_file, which hook_render now owns. I keep the call to apply_mp_settings before the probe load, though hook_render probably applies the settings itself too. The cap still matters for modules that loop without end. A test should check that hook_render with matching arguments gives the same samples as the old inline loop, that the trim removes only trailing all-zero frames, and that the cap bounds a looping module.